Every time a benchmark walks the list of named exp/sincos lanes, the program's fastest variant runs twice: once as "fastest" and again under its own name. That wastes time and makes results harder to read. Each lane should appear once, and "fastest" should still work as a name.

Right now `named_maths` builds three entries. The first is a copy of `fastest_exact_math()` relabelled "fastest". The second is that same variant under its own name, and the third is `libm_maths()`. Anything that iterates the list therefore runs one set of kernels twice. `find_maths` also resolves names only by scanning this list. So if I just drop the relabelled copy, asking for "fastest" by name stops working. I could de-duplicate inside the iterating callers instead, but the list itself is the thing that is wrong.

My plan is for `named_maths` to return only `fastest_exact_math()` and `libm_maths()`. `find_maths` will handle "fastest" first and return the fastest variant directly. One edge case: the result then carries the variant's real name, not "fastest". Any caller that prints `out.name` will show that name, and I should check callers for that. The header comments also need updating. Tests should check three things. `named_maths` should have unique names and no "fastest" entry. `find_maths("fastest")` should return true with the same kernels as `fastest_exact_math()`. "libm" should still resolve, and an unknown name should still return false.